The colour-space and hue-method keywords of a gradient line are spelled out twice. The parser knows "rgb", "oklab", "oklch" and the four hue methods, and the writer has its own copy of the same strings. If a keyword is added or renamed in one place and not the other, a gradient could be written in a form that no longer reads back, or read in a form that never gets written. Each keyword should be defined once, so that reading and writing a gradient line cannot drift apart. Behaviour for existing lines should not change.

Right now `parseColorSpace` is a chain of `if` comparisons against "rgb", "oklab" and "oklch". `parseHueMethod` builds a local constexpr array of name/enum pairs and loops over it. On the output side, `gradientLine` calls two switch-based helpers in an anonymous namespace, `spaceName` and `hueName`. Each maps an enum back to the same literal strings, with `Rgb` and `Shorter` falling through to the default return. So every keyword lives in two places, and nothing ties the two together.

The fix the code already hints at is the pair array in `parseHueMethod`. I'll lift it to namespace scope, next to a matching one for colour spaces. Then I need two small templates over `std::array<std::pair<std::u16string_view, Enum>, N>`: one finds the enum for a name, the other finds the name for an enum. I could keep the switches and add a static check that they agree with the arrays. That still leaves two sources for the spelling, though, even though it keeps the compiler's exhaustive-switch warning. A single table with linear lookup is simpler, and with three or four entries the cost doesn't matter. The tables need to be visible to both the parse functions and `gradientLine`. `gradientLine` sits further down the file, so I'll put a new anonymous namespace just before `parseColorSpace`, and add `<utility>` for `std::pair`.

The edge cases are about what happens when a value is missing from a table. Today the switches return "rgb" and "shorter" for anything they don't match. To keep that, the reverse lookup falls back to `names.front().first`. That means the first entry of each table has to stay `Rgb` and `Shorter`. I'll order the arrays that way, and the fallback depends on that order, so it shouldn't be reshuffled. Parsing still returns `std::nullopt` for unknown text and still compares exactly, with no case folding, just like the old code. Only the Oklch branch writes the hue, and that condition doesn't change.

Other files shouldn't need anything. The public signatures of `parseColorSpace` and `parseHueMethod` stay the same, and the removed helpers were file-local. It's still worth a quick search to make sure nothing else in this file calls `spaceName` or `hueName` before I delete them.

Tests should pin down the round trip. Every `ColorSpace` and every `HueMethod` written by `gradientLine` should parse back to the same value. `parseColorSpace` should still accept exactly the three keywords and reject near-misses like "RGB" or "lab". `parseHueMethod` should still accept the four hue words. A gradient line for an Oklch gradient should include its hue word, and one for Rgb or Oklab should not.